Importing from another tracker database hangs when the chosen path is a named pipe with no writer. The whole program blocks and never reports an error. Any path that is not a regular file should be refused right away with the same "cannot open" error already given for folders and bad paths. A symbolic link that points to a real database file must keep working. The documented behaviour of opening an import source should say this. I also want it pinned down that descriptions from the source are compared and stored exactly as read, with no trimming and no case folding.

Today `open_import_source` rejects an empty path, or one containing a NUL byte, with `cannot_open()`. It then hands the name straight to `SQLite::Database` with `OPEN_READONLY | OPEN_NOMUTEX`. A folder already fails inside that constructor and maps to "error.cannot_open". A FIFO does not fail: opening it for reading waits for a writer, so the import call never returns. Nothing before the constructor looks at what kind of file the path names.

I want to check the path before SQLite sees it: anything that is not a regular file gives `cannot_open()`. I'll use `std::filesystem::is_regular_file` with a `std::error_code`. It follows symlinks, so a link to a good database still passes. With the error-code overload, a missing file or a stat failure yields false rather than an exception. Those cases already end in cannot_open through SQLite, so they get the same result earlier. I prefer this to lstat-style checks, which would wrongly refuse links. I also prefer it to opening the file myself in non-blocking mode, which would duplicate what SQLite does and still leave sockets and devices to reason about. The check also covers folders, devices and sockets, and folders keep their existing error. The source needs `<system_error>`, and the header comment has to list folders and named pipes among the cannot_open cases.

In the hostile-sources test I'll create a FIFO in the temp dir with `mkfifo` and add it as a case expecting "error.cannot_open". The loop already asserts that nothing changes and that the handle stays in autocommit, so a hang would show up as the test never finishing. The test file probably needs `<sys/stat.h>` for `mkfifo`, which still needs a look. The final step that imports the good source should go through a symlink, so the link case is pinned too.

Separately, I'll add a test that seeds an entry "spaced". It then imports rows "  spaced  ", "spaced" and "Spaced" with the same times. It expects the padded and capitalised descriptions to be stored verbatim as their own entries. It also checks the exact summary the importer reports. That way neither trimming nor case-insensitive matching can creep in unnoticed.